Table registrations are lost on every restart: the registry lives only in memory, so after a restart or crash every table has to be registered again before it can be used. A registration should survive a restart once it has been acknowledged, with the same tables present after open as before, and registering a name that already exists should still be refused.

Today DurableStorage appends transaction records to the WAL, and recover() replays them into the memtable while skipping record types it does not handle. Nothing schema-related is ever logged, so tables exist only in memory. The log already provides ordered, checksummed, synced records. I would rather put schemas there as a new Schema record type, with txn_id 0, the key as the table name and the value as the encoded schema, than keep a separate catalog file with its own durability rules. The storage layer stays ignorant of schemas: log_schema appends and syncs, so success means the record is durable. recover() clears recovered_schemas_ and then collects (name, bytes) pairs in log order, never writing them to the memtable.

The Database side decodes these pairs after recover() and registers them. The caller has to serialize registrations, checking for an existing name before logging, so each name is logged at most once. If a record does not decode, or its name differs from its key, I log a warning and skip that table rather than refuse to open. Tests should check that a table registered before a restart is present afterwards, that a duplicate registration is rejected without writing a second record, and that schemas do not appear as memtable keys.